The printing methods being added (PrintNormal, PrintImmediate, ValidateData, PrintLine and the others) each need to turn the caller's UTF-16 print data into printer bytes. Today only the BinaryConversion path does this, it always measures before converting, and it cannot report which code page it used. We want one shared conversion the print paths can call, one that reports the code page and avoids needless per-call work.

Right now DataBinaryConversion calls BStr2Char twice on every call that converts text. The first call passes a null buffer to measure the output. It then allocates a fresh std::vector<char> of that size, converts into it, and passes the result to AppendBinaryConverted with props_.binaryConversion. It always passes nullptr for the code page, so a caller that needs the code page, such as the formatter fed by PrintNormal, has no way to get it. Copying this pattern into every new print method would duplicate it and pay for two conversions plus an allocation on each call.

My plan is a single routine that converts into the member buffer converted_ and reports the code page to a caller that wants it. The member buffer is reused from call to call. I size it at text.size()*2 + 16 and try the conversion once. I measure with a null buffer only when that attempt returns 0, and then I resize and convert again. I rely on BStr2Char returning 0 on overflow, which is the WideToMultiByte convention but still worth a look. Empty text returns true early, which matches the old behaviour. A nonzero measure followed by a failed conversion returns false. DataBinaryConversion becomes a thin wrapper around the new routine. Tests should cover empty input, ASCII, text that needs the measuring fallback (more than two bytes per character plus 16 bytes), and the code page being reported.